Importing the same bank answer file a second time should be refused by default, so a clerk cannot apply the same answer twice by mistake. Re-importing on purpose should still be possible with an explicit `--again` on `auth import-result`. The CLI test must exercise the deliberate path.

Today the test's final step imports ANSWER.TXT again through `auth import-result` with no extra argument. It then checks that the failed members list is unchanged and that the reported lines match the first import. Once import-result refuses bytes it has already imported, that second call fails. `Ok` would no longer return a result, so the idempotence check would break. The point of the step is still worth keeping: a repeated answer changes no member. So I pass `--again` to state the reimport is intended, and I update the comment to explain why the flag is there.

The refusal itself probably lives in the result import code that the other files touch. The file register screenshot there imports a file refused as no answer of the bank. That code still needs a look to confirm that the duplicate check keys on the file's bytes. A separate test should pin down that a plain second import is rejected and leaves no trace.